Printing the chart today puts it on paper exactly as the screen shows it, with the screen's background colour and its light lines. That wastes ink and prints poorly. Printing should default to colours meant for paper: a white background and lines dark enough to print clearly. The screen's colours should stay available from the print dialog, and whichever colours the user picks should be remembered for the next print during the same run.

At present PrintCommand opens a QPrintDialog directly. It builds the vector scene from ViewLook(*context.shell) and paints it into the printer's viewport, so the page always gets the screen's colours. It also means the dialog can't be skipped in tests, because nothing is injected. I'll add a choosePrint question to ExportDialogs, next to chooseAnimation. It gets the printer and an in/out forPaper flag. The real version adds a "Chart" option tab with a colours combo box to the system dialog instead of a separate dialog, so there is one print dialog. The choice goes into a new ShellState::printForPaper, which starts true, so it holds for the next print.

I'll pull the painting out into PaintPrintedChart(painter, context, forPaper). It swaps in PaperColours for the look's colours when forPaper is set. Tests can then paint it onto a QImage rather than parse a PDF. The existing test sets its exportDialogs, which must get the new member. A test should check three things. The first print is offered true and the second gets the earlier choice. Paper output has a white background, does not contain the screen background, and every line pixel has qGray below 160. Screen output keeps the screen background.